The passage box marks the next character to type by selecting it, and that mark is often weak or missing. With the theme's mid-blue highlight it stands out poorly on the light-yellow passage. A thin letter such as "l" gets only a sliver of colour, and its stroke can come out as half-tones. A lone CR, which takes up no width in the display, shows nothing at all, and a whole CR LF break is barely visible. The caret also sits beside the mark. The next character should always show as a clear, solid block while the box has focus.

At present `setSelStart` and `setSelLength` turn passage positions into document positions and hand Qt a selection. Qt then paints it in the palette's highlight colour. The box shows a CR LF pair as a single line feed, and a lone CR also appears as a line break. `documentPosition` maps passage positions onto that display. When a lone CR is the selected character, start and end therefore map to the same document position, and the cursor has no selection to paint. When a paired CR LF is selected, the one-character selection covers the paragraph break, which Qt draws as almost nothing. For a narrow glyph the selection is only as wide as its advance. Qt's own drawing of white over the highlight gives an antialiased single stem that can land between pixels. So the problem is not only colour, and changing the palette alone would not fix it.

I want to keep Qt's selection as the source of truth and paint my own block over it in `paintEvent`, after the base class has drawn. Extra selections would not help: they cannot give width to an empty range, and they cannot draw a return sign. The block has to work in three cases. A single selected character gets its own cursor-to-x span, widened to a minimum width. A selected paragraph break gets a block just after the line's last character, sized to the return sign's ink plus a pixel on each side, but capped by the room left in the viewport. A lone CR has no selection, so I remember its document position in `m_lineEndAt` when `setSelLength` finds a non-empty passage range with equal document ends. I show the line-end block while the cursor still sits there. A longer selection, such as one made with the mouse, I leave for Qt to draw.

Several edge cases need care. `m_lineEndAt` must be cleared when the user moves the caret, but not when my own code moves it. A guard flag set around `setTextCursor` tells the two apart in the `cursorPositionChanged` handler. `setPassage` and `setSelStart` also reset it. A block widened at the left or right edge shifts inward rather than being clipped. When the widened block overlaps its neighbours, I redraw the line's layout clipped to the block, in white, with the selected character made transparent. I then draw that character on its own with full hinting, so its stems land on whole pixels. The block shows only with focus, so focus-in and focus-out must repaint the last block's rectangle.

Other parts have to follow. I set the active palette's Highlight to navy and HighlightedText to white, so whatever Qt paints underneath matches my block. The caret width is kept as a value I can restore, and set to zero whenever a block is shown, since a caret beside the block only blurs its edge. Every cursor or selection change has to repaint both the old and the new block rectangles, so I keep the last one in `m_shownBlock`.

For tests, the X11 check for the highlight can become an exact pixel match on (0, 0, 128). The passage's black-on-yellow blends always have equal red and green, and reach blue 128 only at full yellow, where red and green are 255, so they cannot match. The caret inverts light yellow to (0, 0, 127), one step away. That exactness is worth pinning down, together with a lone CR and a CR LF each showing a block.

Focus in that suite needs some thought. The block appears only when the box has the keyboard, so tests should also cover the case where the program itself takes focus, without a window manager handing it over. The launch helper probably needs an option for that.